The supplier registry tests no longer match the project's formatting style. The field table's columns are misaligned, several statements run past the line width, and the report title list is packed in a way the formatter rewrites. Anyone who runs the formatter over the tree gets spurious changes in this file, mixed in with whatever they actually meant to touch. That makes real reviews noisy.

The file should be brought into line with the formatter so that a clean run leaves it untouched. Every test must keep doing exactly what it does today.

This test file drives the supplier card. A kPosti table lists each control with its byte offset and length in the record: txtDitta at 0 for 51 bytes, up through lblDesc03 at 3392 for 251. Data-driven tests loop over that table, and there are rows for filters and normalisation, such as the fiscal code upper-cased and trimmed, the IBAN upper-cased, and digits kept for the card number and VAT number. There is also a check of panInfo hover texts, and a report test that compares 24 field titles against titCampoNN objects. The behaviour is fine. The layout is what drifts from the project style. The table's padding is uneven, the range-for over pieno and its padded variant is too long for one line, as are the QCOMPARE on the "ricontattare" hint text and the skip condition in the filter data, and the titoli initializer is wrapped by hand.

The cause is simply that this file was written or edited without going through the formatter. The same drift shows up elsewhere in the project. The customer test has the same kind of table, the supplier editor's Voce signature and the header's aligned trailing comments all drift too, and a few include lists are out of alphabetical order (ExpFornitori, AnteprimaReport). So this is probably one formatting pass over several files, not a fix local to this one.

I'll let the formatter decide everything rather than hand-tune the layout. Hand alignment is exactly what drifted in the first place, and if I impose my own taste the next run would just undo it. That means accepting some output I wouldn't choose. The newRow chains made only of string literals get split one operand per line, while the ones with a QString::fromUtf8 call stay packed after a break. The titoli list becomes one entry per line, aligned under the opening brace, because it no longer fits in the bin-packed form. It looks uneven, but it is stable, and stability is the point.

The risk in a pass like this is altering content while moving it. Every offset and byte count in kPosti has to stay identical. The strings with non-ASCII characters also have to come through byte for byte, because the tests compare them exactly: "à", "aè°&", " rssè ", "Città:", "Modalità pagamento:" and the check-box hint with "è". The order of the 24 titles matters as well, since the loop indexes titoli[k - 1] against titCampo01 through titCampo24. I also need to make sure that no boolean condition gets regrouped when the long skip test is rewrapped. It is a pure chain of ||, so a rewrap can't change its meaning. Still, I'll read it back.

Nothing outside the formatting needs to change. No logic, no test names and no expected values move, and the includes in this file are not reordered. The sibling files get the same treatment in the same pass, so the tree ends up consistent in one go rather than piecemeal.

For verification, the whole test suite should pass exactly as before, since no assertion changes. Rerunning the formatter on this file and its neighbours should then produce no further edits, which is what shows the file now matches the style. A quick look at the rendered source for the UTF-8 literals confirms the encoding survived.